Several tests build their own process-shared counter. Each one maps a shared anonymous page, constructs an atomic int in it by hand and unmaps it afterwards. The alarm log copy-and-delete race test is one of them. This boilerplate is repeated across test files, is easy to get wrong, and leaks if a test exits early. The alarm log test should use one shared, well-behaved counter like the others, with no manual memory mapping.

Today the race test in the alarm log suite calls mmap with MAP_SHARED | MAP_ANONYMOUS to get memory that forked children share. It placement-news an std::atomic<int> there and hands the raw pointer to logging(1, written) and to the deleting lambda. It calls munmap only after runInChildren returns. An ASSERT failing in between returns early and skips the unmap. The same pattern appears in the agenda Turns class and in a private SharedCount class in the work-files tests. That class is being moved into platform/testing/shared_count.h under testing_support.

I use testing_support::SharedCount here as an RAII local and take the atomic's address through its operator*. That way the existing logging and deleting code, which works with a std::atomic<int>*, stays as it is. Its destructor unmaps the page, so the explicit munmap and the sys/mman.h include go away. The count is constructed at zero, as before, and before the fork, so children still share it. The test itself should keep proving the same thing: every child exits with an empty report.